When a save, flush or temporary-file step fails because the disk is full or the user's quota is used up, the program can't tell that apart from any other failure. Users get a generic error and no hint that freeing space would help. The system layer should be able to report how much space an unprivileged user can still write on the file system holding a given path. Callers should also be able to learn whether a failed step ran out of space, so a full disk can be named as such and asked about once when closing. Tests need to be able to fake both.

Right now every file operation in the system seam (Open, OpenTemp, WriteAll, Flush, Truncate) returns -1 or false and leaves the reason in errno. That is too weak for the layers above. Between the failing call and the code that shows a message, there are closes, removals of half-written temporaries and other cleanup, and any of them can overwrite errno. Passing the cause up through the streams, zip component and data-file routines would mean changing every signature along the way.

Every operation already goes through this one seam, so I would rather record the cause at the point where it is still fresh. I plan a process-wide counter of failures caused by ENOSPC or EDQUOT. A small Counted helper takes the result and whether it succeeded. It reads errno only on failure and hands the result back unchanged, so each return site becomes a one-line wrap. A static NoSpaceCount exposes the counter. A caller reads it before and after a step, and if it went up, the step failed for want of space. Plain counting with relaxed atomics is enough for that comparison; no ordering with other data is needed. One thing to keep in mind: a failure on another thread during the same window would also raise the count. That seems an acceptable imprecision for choosing a message.

The branches where Allowed refuses the operation also go through Counted. That matters for tests, because the fault environment sets errno when it refuses. An injected ENOSPC, as in FailCall(TSysOp::Write, 2, ENOSPC, true), then counts exactly like a real one. In WriteAll, an EINTR retry must not count, and it doesn't, because that path continues before reaching Counted. For Flush and Truncate I combine the Allowed check and the syscall into one ok flag. Either way errno still holds the last cause. Read and Rename stay as they are. The header's comment also names copies; I still need to check whether copy goes through WriteAll and is therefore covered.

For free space I add a virtual DiskFree on TSysEnv. It calls statvfs on the encoded path and returns f_bavail times f_frsize. That is the space available to an unprivileged user, not f_bfree, because the program never runs privileged and reserved blocks are useless to it. If statvfs fails, it returns -1 so callers can treat the answer as unknown rather than zero. A static FreeBytes dispatches through Current(), like CurrentTime does for Now. Because DiskFree is virtual, the test environment can override it with a fixed value under its mutex and fall back to the real answer when the value is negative.

Outside this file, the header needs the new declarations and an updated top comment. The fault environment needs SetDiskFree and the override. The run-end code that names a full disk and asks about it once when closing has to compare NoSpaceCount around its save steps. That belongs to the main-run logic, and its exact shape still needs a look.

Tests should pin down the following. An injected ENOSPC or EDQUOT on Write, Open, Flush or Truncate raises NoSpaceCount by one. Another errno such as EIO leaves it alone. A successful operation leaves it alone. FreeBytes returns the value set with SetDiskFree and goes back to a real, non-negative figure for an existing folder after SetDiskFree with a negative value. A higher-level test should then check that a save failing with ENOSPC produces the full-disk message rather than the generic one, and only once at close.